When a Sollo configuration window is written to a device, the programmer reads each sound from the path named in the document. If a file has changed on disk since the window loaded and checked it, or has been deleted, the device gets different bytes or the write fails. The device should receive exactly the sound data the window loaded.

Today the programmer session builds the sound area from the "file" members of the document. It reads each path, resolving relative ones against soundBaseDir. The window already holds the sounds' bytes in device_.Sounds, but nothing passes them on. The write goes through WriteConfigurationToDevice, which ends up opening a programmer window that only receives the document text. Putting the bytes into the JSON would bloat the document and mix in-memory state with what the user saves. So I want a callback that gives the bytes for a file index, or nullopt to fall back to the path. It goes into ProgOptions.

The programmer window is created further down the call chain. Threading a parameter through would touch several layers. Instead I'll add a scoped holder that installs a process-wide source and restores the previous one on destruction, so nesting works. Both write entry points create one from the window's HeldSounds() around the call, and TMainProgFrm reads Current() when it starts. The base window returns an empty source. For Sollo, a sound whose index is past the list or whose data is empty falls back to its path. Tests should cover three cases: a held sound that changed on disk, a held sound whose file is gone, and an unheld sound read from disk. A second test should pin the nested install and restore.